Content pages from the server (history, favourites, shares) can name a storage service the app does not know. The hub's popular list already drops such entries with a single log line. Content pages should do the same. Entries for unknown services should be dropped, known ones kept in order, and each unknown service word logged only once, so one odd server word cannot break a page or flood the log.

The existing ProviderTable test feeds the hub a popular dictionary containing an unknown service word. It checks that only the dropbox entry survives and that "othercloud" appears in exactly one log line. Content entries take a different route, through CloudHubContent::getDetailContent, which turns a QVariantList page into a CLXDriveModelList and returns a count. Nothing pins down how that route treats a drive whose "service" is unrecognised. It probably needs a look to confirm that it consults the same provider table and the same once-per-word logging rather than building rows blindly.

I am extending the same test rather than writing a new one. That way the hub and the ringbuffer log sink are already set up, and it shows the two paths agree. The page needs two entries sharing one unknown word, "thirdcloud", followed by a known dropbox entry. The test should pin four things. The return value is 1 and matches rows.size(). The surviving row is "c.txt", so the known entry coming after the skipped ones is not lost. "thirdcloud" shows up in exactly one log line even though two entries carry it, which means the log is per word and not per entry.